The simulation code that formats spaces as text has its own private helper for quoting Dict keys in Python style. Other parts of the project need the same quoting, and separate copies of that logic tend to drift apart. Keep one shared Python-style string quoting routine. Space descriptions must render exactly as they do today.

Right now this file has a local `python_repr` in its anonymous helper area. It picks double quotes only when the text contains a single quote and no double quote, and otherwise uses single quotes. It backslash-escapes backslashes and the chosen quote, turns newline, carriage return and tab into \n, \r and \t, and writes other control bytes and 0x7f as \x plus two lowercase hex digits. `to_string(const Space&)` uses it only for Dict keys. Quoting like this belongs with the terminal pretty-printing code, so the plan is to delete the local copy, include "term/pretty.hpp", and call `term::python_repr` at the Dict branch. I would rather not leave the local version in place beside the shared one, because two implementations would drift.

I still need to check that the term version matches this behaviour exactly: the quote-choice rule, the escapes, lowercase hex, and letting bytes at 0x80 and above through unchanged. If it differs, Dict string output changes. A test should pin Dict repr for a plain key, a key containing a single quote, a key containing both quote kinds, and keys with a tab, a newline and a raw control byte such as 0x01. I also need to confirm that nothing else in this file still calls the unqualified name.